The codebook kernels' interface has grown unwieldy. dot_group and superpose each take a long list of loose arguments: the phase rows, offsets, three copies of the phasor table (re, im and interleaved pairs), a table size and a dimension. The side-by-side copy of positions is 16-bit and is built only where a variant's lanes_table_limit allows it; the AVX2 variant sets that limit to 0, so it never reads that copy. I want one description of a codebook that every variant reads. Small tables should get compact byte layouts, one for the dot products and one for the superposition. Two-position codebooks need a cheap path. The superposition should be splittable over entries and components, so callers can tile it.

Today each codebook kernel gets the raw pieces. dot_group receives a uint16 `lanes` copy (or null), the per-entry `phases` rows, `present`, per-lane `offsets`, table_re, table_im and table_pairs, table_size, the weights and dim. It always runs from component 0 to dim, and a caller who wants ranges must shift the pointers itself. superpose receives the same tables plus count and dim and always covers every entry and every component. Whether the side-by-side copy exists depends on the variant's lanes_table_limit. The copy is therefore tied to the kernel, not to the book. With the AVX2 limit at 0, that variant pays for the plumbing and gets nothing from it.

I will gather a codebook into one view. It holds the count, the dim, the interleaved pairs, the number of positions, the offsets padded with 0 to whole groups, the rows, and two optional byte streams. Every phasor is then read as pairs[2k] and pairs[2k + 1] with k = offsets[j] + rows[j][i]. The separate re and im tables leave the kernel interface, because one load of a pair reads a phasor. When every position of the table fits in a byte, the view also carries k itself twice. `lanes` is laid out [group][component][kEntryLanes] for the dot products and `tiles` is laid out [tile][entry][kComponentTile] for the superposition, so each kernel reads one sequential stream. Making this a property of the book replaces lanes_table_limit, which goes away. I keep that decision out of each variant. A byte-sized copy costs little, and the kernels can choose the stream they like.

Two-position books are worth their own entry point. If their byte positions are stored as 0x00 and 0xFF, each byte is its own lane mask. The caller can then form term0[i] and term1[i] once per weight vector and share them across every group, and dot_group_select only selects and adds. The AVX2 variant will install dot_group_select_masks there. The scalar variant needs dot_group_from_bytes and dot_group_from_rows, and every variant table needs the new slot filled.

The signatures change to (book, group, ..., first, last, sums) for the dot products and (book, weights, entry_first, entry_last, first, last, out) for superpose. Component ranges are now explicit, so splitting no longer means pointer arithmetic in the caller. Superpose can be split over entries as well. Every caller of these kernels, and whatever builds the lanes copy today, still needs a look. Those places must now build the view and its byte streams and must stop consulting lanes_table_limit.

Several edge cases need care. In the last group, lanes past the last entry read position 0: the padded offsets and the 0 lane bytes give that, and their sums must stay unused. `tiles` covers whole tiles only, so superpose has to read the components after the last whole tile from the rows. Its `first` must be a multiple of kComponentTile so that tile indexing lines up. positions is at least 1. A book with more positions than a byte holds leaves both streams null, and every kernel must fall back to rows.

Tests should pin down exact results, not approximate ones. The order of operations is specified: for each lane, sums[l] + ((re * w_re[i]) + (im * w_im[i])) over i in order, and the superposition runs over j in order. Every variant and every path must agree bit for bit: bytes, rows, select and AVX2. The tests should cover a partial last group, a dim that is not a multiple of kComponentTile, and split component and entry ranges against one unsplit call. They should also cover two-position books through both dot_group and dot_group_select, and tables too large for bytes.